Rename the serial port class from TSerialPort to TComPort, and its error class from ESerialPort to EComPort, with headers to match. The log text that names the sender should read "TComPort", as the component is known in the logs. Product code, tests and fuzz harnesses must all keep building and passing afterwards.

The port class is called TSerialPort, and it lives in serial/SerialPort.h. Its errors are ESerialPort, from serial/SerialErrors.h. When a product logs an exception raised in its receive handler, the line shows the sender's class name, so today it prints ComPortRxChar(TSerialPort,1). The expected log format, and the handler's own name ComPortRxChar, call this object a com port. The class name should match that, so I am renaming the class and its headers outright. I am not adding an alias, because a leftover alias would let old spellings slip back in.

Every user has to move to the new names. That includes the product lifecycle test, where the include, the unique_ptr member and the make_unique in init() change. The pty test and the fuzz harness also change, and so does the port's implementation file. The error codes NotOpen and OpenFailed keep their names, and the message texts stay as they are. The test that checks the log line should require "TComPort" in it.